On the options dialog's Display page, the four option groups are stacked one above another. At large font sizes the page ends up taller than the screen, and some settings cannot be reached comfortably. The Display page should fit on screen by laying its groups out two side by side. The other catalog pages should keep their current single-column look.

Right now TOptionsCatalogPage builds one QGroupBox per option group while it walks OptionDefs(). Each box goes straight into the page's vertical layout as it is created, so the groups always form a single column. With the Display page's four groups that column grows taller than the screen at large fonts. I want to collect the boxes in creation order first. Once every definition has been loaded, I place them in a QGridLayout: two columns when page is TOptionsPage::Display, one column otherwise. Row and column come from the index divided by and modulo the column count. That keeps the original ordering, reading left to right and then down, and leaves the other pages looking as before. I am not making the column count depend on font size, because a fixed two-by-two layout is simpler and predictable.

Boxes in the same grid row get equal height, and one group may have fewer fields than the other. So I add a stretch at the bottom of each box's layout, which keeps its checks and rows at the top instead of spreading them out. The page-level stretch after the grid stays. A test should check that the Display page places the boxes at (0,0), (0,1), (1,0), (1,1) and that other pages place them down a single column.